The game's tests restate the same setup and check patterns at length. The random-start check pulls out the snake, asserts its size, then checks the first and last segment separately. Each custom-start fallback case builds a rig, fills in settings and places a blob by hand, though the shared started-game fixture could do this. The options-menu test repeats "click the game menu, then read whether Options is enabled" four times. I want these tests shorter and easier to read, with the same coverage and the same strictness, so that new cases are cheap to add.

Right now RandomStartsStayInTheirRanges binds a reference to the snake. It asserts the size is 5 with ASSERT_EQ, then makes two EXPECT_EQs for front against c.tail and back against c.head, each tagged with c.script[0]. One ElementsAre matcher of tail, three wildcards and head says all of this at once. It checks the length exactly, so nothing is lost. A size mismatch becomes a non-fatal failure instead of an assertion, but the following checks only read PreviousDirection and the seed count, so carrying on is harmless. I need to bring the wildcard in with a using-declaration next to ElementsAre and FieldsAre.

In CustomStartAndItsFallbacks, each bad case builds a GameRig, sets Settings through designated initialisers, and calls NewGameWithBlobAt(3, 3). The shared StartedGame fixture is about to take a full GameSettings instead of a level. It copies the settings, sets PreviousHiScore from them and calls NewGameWithBlobAt(3, 3). That is exactly the setup these cases do by hand, so each case becomes a single construction. The only extra is the PreviousHiScore copy. These settings leave HiScore at its default, so that should make no difference to the head position or PreviousDirection checks. Still, I should look at what the default HiScore is to be sure. The failure message with mode, direction, column and row stays as it is.

OptionsOnlyBetweenGames clicks Game1 and reads IsEnabled(Options1) at four points: before any game, while running, while paused, and after the crash that ends with a No answer. A small lambda that clicks and returns the flag keeps the test's state changes in view: start the game, pause, unpause, step six times. I'll label the paused check so that a failure there is clear. I'm keeping the lambda local rather than adding a rig helper, since only this test needs it. The game-state steps stay as direct calls in the test body, so the sequence still reads plainly.

Other files move the same way. StartedGame now takes settings, so callers that passed a level, such as Difficult, need to switch to a settings initialiser. StoredBest can go away because the fixture seeds PreviousHiScore from HiScore. A new EatOnce helper and a table-driven turn step in the rig tidy their tests. The fake's IsEnabled is shortened, and I need it to behave the same: false when the control is absent and the stored value when present.

These tests should still pin down the same behaviour as before. The random start gives a five-segment snake from tail to head, with the previous direction set to the scripted direction and exactly two reseeds. Each bad custom setting falls back to a head at (14, 10) moving Right. Options is offered only when no game is running, and a paused game does not count as between games.